In the pairwise-judgement form of an incomplete matrix, a pair left out shows a dash together with the grey value computed for it. In the cell the dash and the grey number run into each other and read as one mark, such as a minus sign in front of the value. They need visible space between them. Also, skipping a pair by typing "0" leaves the cursor on that pair, so the expert has to press Tab before the next one. Typing "0" should move on to the next pair, as entering a judgement does.

Today the cell for a skipped pair draws the dash and the completed value (CompletedText, e.g. Dec("0.73") for Cells[2][3]) close enough that they touch. The current test checks the text only, so it cannot catch this. For the keyboard, JudgementsThatDoNotConnectTheElementsRefuseTheResults presses Key_0 and then Key_Tab to reach pair (0, 2) before Backspace. That shows "0" marks the pair as skipped but keeps focus where it is. Focus probably should advance after "0" the same way it does after a normal judgement, so skipping by key takes one keystroke.

For the spacing I want a check that does not depend on font metrics or on the exact widths the painting code uses. Comparing pixel offsets to the layout numbers would only repeat the painting code back to itself. Instead I grab each completed cell with grab(), treat a column as inked if any pixel inside a 3-pixel border has qGray below 230, and find the first inked run (the dash), its end, and the next inked run (the value). The test asserts that both runs exist and that at least two blank columns separate them. It checks Cells[2][3] and Cells[3][2], so both the direct and the reciprocal side are covered, and each grab is saved under the temp directory in tessaly-grabs by object name, so a failure can be looked at.

Edge cases: the 230 threshold has to be light enough that the grey value counts as ink while the cell background does not. If the background or a focus frame is darker, the runs come out wrong, so the 3-pixel border margin matters. If the dash were drawn after the value, "first run" would still be whichever comes first on the left. The assertion only says the two marks are apart, which is what I want. Cells[0][1] stays empty of completed text, and that check is kept.

The key handler for "0" needs to move focus to the next pair. The comment in the disconnected-elements test then describes "0" as moving on, and the explicit Tab goes away. The expected lbJudgedPairs text about the two groups should not change, because the same two pairs end up skipped. Other tests that press "0" followed by Tab probably need a look, since they would now skip one pair too many.